The page number where the catalog's table definition lives is declared twice, once in the catalog code and once in the file writer, and each copy carries the value 2. If one copy changes and the other does not, a written file puts the catalog where readers do not look for it. The number should have a single authoritative definition, next to the other format constants, and carry a note on why it is fixed. The catalog column table's continuation lines also need to line up with its first entry.

Right now the anonymous namespace of the catalog source declares kCatalogDefinitionPage as 2. The writer keeps its own copy with the same value, alongside kMapsPage, kCatalogDataPage and kTableDefinitionPage. Both copies sit in anonymous namespaces, so the compiler cannot tie them together. They agree only because someone typed the same number twice. The page is a format fact, since readers expect the catalog's definition there. So it fits with kPageSize, kDataHeaderSize and the Code enum in the shared format header.

I will delete both local declarations and add one in the shared header, with a comment saying readers look for the catalog definition on that page. One option is to keep the constant in the catalog source and expose it to the writer. I prefer not to: the value belongs to the file format, not to how the catalog builds its rows, and the header is probably already included by both files. That still needs confirming for each file that uses the name. Once the locals are gone, an unqualified kCatalogDefinitionPage should resolve to the kt::jet copy, assuming the header's constants live in that namespace. I should check that nothing else shadows the name. The writer's other fixed pages stay local, because only this one is part of the reader contract.

While editing, I will re-indent the continuation rows of kColumns so they line up under the first brace. This is whitespace only; the order and sizes of the entries do not change. A test should write a file and confirm the catalog definition is read from page 2.